Every printf-style entry point (fault, CFile::openf, CFile::printf, and each deliverable's vex::printf) formats into its own fixed buffer. Only CFile::printf clamps vsnprintf's result before using it. Formatting should behave the same everywhere, with text cut to MESSAGE_SIZE - 1 characters, written once.

Today fault, CFile::openf, CFile::printf and the three vex::printf variants each declare a char buffer of MESSAGE_SIZE, run std::vsnprintf into it and then use the result. Only CFile::printf checks the return value: it clamps a negative count to 0 and an oversized one to MESSAGE_SIZE - 1, then writes that many bytes. The others ignore the count and rely on the terminator. The copies can drift, and a caller that needs the length has to redo the clamping itself.

I'll put one helper next to fault, vformat(format, va_list), that carries CFile::printf's clamping and returns a std::string of the clamped length. Each caller keeps its own va_start and va_end and passes the list in. Returning a string rather than filling a caller's buffer removes the repeated arrays, and CFile::printf can then write text.data() with text.size(). I'll declare vformat in the header beside fault, with the printf format attribute on argument 1 and 0 for the va_list, so callers keep compile-time format checks. That header and the R and CLI sources need <string> and <cstdarg>. A test should pin down that a message longer than MESSAGE_SIZE - 1 comes back cut to exactly that length, that short text comes back unchanged, and that a vsnprintf failure yields an empty string.